When an exam's time runs out while the learner is also finishing it from the review list, the result screen can be reached twice. The exam then gets graded again and saved into the history twice. Each exam should be graded once and stored once, whatever order the clicks and the time-up notice arrive in.

Right now the exam engine tracks only the clock and navigation through fields like timeUpArmed_ and entrySeconds_. Nothing records whether the exam was already graded or stored. TResultForm::FormShow always calls gradeExam, resets examDate_ and sets saveDue_, so a second show regrades and queues another save. The time-up box is opened without blocking through open(), and the program keeps running while it waits. That means the review list underneath can grade and store the exam, and then timeUpAcknowledged drives it there again.

I want the engine to hold a one-way stage of Answering, Graded and Stored, reset in start(). It gets two gatekeepers, beginGrading and beginStoring, and each returns true only once. I prefer this to more booleans on the form, because the exam owns this state and the time-up handler can check it too. FormShow grades and stamps the date only when beginGrading succeeds. Otherwise it redisplays the earlier grading. It marks saveDue_ only while the stage is Graded. saveExam bails out if beginStoring refuses. The time-up notice becomes a blocking showNotice, and the acknowledgement returns early once the stage has left Answering. Tests should check that each gate passes once, that storing before grading fails, and that start() resets the stage.